When a sales desk process dies partway through selling from a lot (it crashes, is killed, or loses power), we need proof that no sale it already finished is lost. We also need proof that no sale is left half-written. Every line on the invoice must be matched by the same quantity counted as sold on the lot, and the lot's remainder must agree. A half-recorded sale would leave stock and invoices permanently out of step.

The existing WriteOffTest cases check that adding or repricing a line gives the same totals as a full recalculation. They all run inside one live process, though. Nothing shows what a reader sees after a second desk is killed between steps of sales::WriteOff::sell. What I want to pin down is atomicity across a kill. The invoice line in RASHOD, the lot's Rashod_Kol_SkladN2 in KARTA and lotRemainder must move together or not at all. Whether sell already wraps everything in one transaction still needs a look. If it doesn't, this test should expose that.

The test starts a test::Peer that opens its own desk through test::OtherDesk on the same data folder. It sells one unit at a time in a loop and sends 'S' after each sale returns. The parent waits for 2 + round acknowledgements and then kills the child, which probably lands inside the next sale. It does this for four rounds. Afterwards the line count must be at least the number of reported sales and at most that plus 4, since each kill can have committed at most one unreported sale. Each line sells 1.0, so the summed Kol must equal the line count. The lot's sold field must equal that sum, and the remainder must be 1000 minus it. The child exits with distinct codes (10 if it finds nothing, 11 if a sale fails) so those failures can be told apart.